The test sources are formatted inconsistently. Some call arguments are wrapped by hand while others run long. Namespace closing comments use two spaces before the slash in some places. The wider column limit is not applied evenly. The test files should match the project's formatter output so that later edits don't produce noisy whitespace diffs. Behaviour stays exactly as it is.

The MdiDBGrid test calls CreateDatabaseFile with the path on one line and the concatenated SQL script hand-wrapped beneath it. The file ends with "}  // namespace", which has two spaces before the comment. That does not match what the formatter now produces. The formatter wants the first string literal kept on the call line, the continuation literals aligned under it, and a single space before the trailing comment. Nothing semantic changes. The adjacent string literals still concatenate into the same script of one CREATE TABLE and three INSERTs, so the database the test builds is identical.

I am reformatting rather than hand-tweaking, so this file agrees with the others touched in the same pass. Those include the lookup dialog tests, the dataset Locate tests and the SQLite benchmark. Elsewhere the formatter re-wraps long calls and INSTANTIATE_TEST_SUITE_P arguments as well, though not always the same way: some calls now break right after the opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and I should confirm that running the formatter again leaves these files untouched.